The test file that covers white-space trimming and device host names no longer matches the project's style checks. The trailing comments in the trimming case table are padded by hand to uneven columns, so the formatter rewrites them on every run. The local helper that builds a host name from label lengths is named in a way the naming check flags. The file should come out of the formatter and the naming check unchanged, like the rest of the code being brought in line, and the tests must check exactly the same inputs as before.

In `RemovesUnicodeWhiteSpaceAtBothEnds` the case table pairs each input with the expected trimmed result, and several rows carry a trailing comment such as "no-break space", "next line" or "a lone continuation byte is no space". Those comments are pushed out with hand-placed spaces, and the padding is uneven. The formatter aligns trailing comments only within a run of consecutive commented lines and starts a new alignment after any line without a comment. So it wants each run aligned to its own widest entry, which gives the two no-break and ideographic rows one column, the next-line, separator and zero-width rows another, the "inside stays" row its own, and the cut-sequence and lone continuation byte rows a fourth. I will let the formatter set these columns and not hand-align them again. Otherwise the next formatting pass simply undoes the work.

The helper `Labels`, which joins runs of 'a' characters of the given lengths with dots, is flagged by the naming check. I will rename it to `labels`, as the check asks. The rest of the project is going through the same kind of pass, with camelCase parameters and members becoming snake_case and a local constexpr becoming `kN`, so this file has to follow suit or the check keeps failing here. The rule the checker applies to a file-local helper is probably set by its configuration, which I still need to look at. I will not rename anything the check does not complain about.

The rename touches the definition and its two call sites in `TakesWhatAPersonMeansAndRefusesShorthands`. One is `{63, 63, 63, 61}`, the 253-character name that must be accepted. The other is `{63, 63, 63, 62}`, one character longer, which must be refused. Both lengths and their expected results stay exactly as they are.

The main risk in touching these tables is changing a byte by accident. Escapes such as `\u00a0`, `\u3000`, `\x1c\x1d`, `\xc2` and `\xe3\x80` must stay byte-for-byte identical. Only the whitespace between the closing brace and the `//` may change. Nothing here changes behavior, so no new test is needed. What has to hold is that the file compiles with the renamed helper, that every case still passes with the same inputs and expectations, and that a run of the formatter and the naming check over the file reports no further changes.